The list of removable disks (mount points under /media and /run/media) can only be read by the file browser's drive list, because the code that builds it is private to that file. The new local backup and restore work probably needs the same list so people can pick a USB stick or external disk. The list should be available to any part of the program, with behaviour unchanged: the same mounts, same order, same trailing slash and same decoding of escaped names.

Today the drive list file has its own `RemovableMounts` in an anonymous namespace. It reads /proc/mounts through `ReadWholeFile` and takes the second space-separated field of each line. It decodes octal escapes such as "\040" and keeps mounts that start with "/media/" or "/run/media/". It adds a trailing slash through a local `WithSlash` helper and drops duplicates, keeping the order /proc/mounts gives. Only `BrowserDrives` can call it. I'll move it into the platform layer as `platform::RemovableMounts` and declare it in the system header, which then needs `<vector>`. The comment there promises that each mount ends in '/' and comes in /proc/mounts order. The drive list calls the platform version, and its copy and `WithSlash` go away. In the platform source I read the file with `fopen("/proc/mounts", "re")` and a plain `fread` loop rather than `ReadWholeFile`, probably so the platform code doesn't take on that dependency. The file also needs `<algorithm>` for `std::find`.

The parsing stays the same. An escape is decoded only when the digit after the backslash is between '0' and '3' and three characters follow it. Anything else is copied as it is. I add the slash inline with `mount.back()`, which is fine because a kept mount always starts with a prefix and so is never empty. If /proc/mounts can't be opened, the result is an empty list. A test should check these cases: a name with an escaped space is decoded; a mount listed twice appears once; /media and /run/media both match while /mnt and "/" do not; the order follows the file; and every entry ends in '/'.